Both the main window and the consolidation window have an "Exporter" popup. Each has its own test block that checks the popup's captions and the accounting-layout items (CEGID, COALA, SAGE, Générique) with their tags, so the same expectations are written out twice. The two blocks also check different things: the consolidation test only counts three items without checking their order, and the main-window test checks the layout order only through the visible items. I want one shared check, used by both windows, that pins down the same menu: its items, their order, and the layout tags.

Right now each test lists its own table of action, caption and tag. The consolidation test also asserts that PopupExporter has three actions and checks each caption separately. The main-window test compares ItemsVisibles of the écriture submenu with the object names from its table. Both encode the same rule: "Exporter les frais vers Excel", then the "Générer l'écriture comptable" submenu, then "Générer le rapport PDF", with the layouts tagged CEGID 1, COALA 3, SAGE 2, Générique 0. The menu-building code in the application is being reshaped, and its local AjouterSortie helper goes away. So the tests should say once what both windows must produce, rather than keep two copies that can drift apart.

I'll put an inline helper in the shared test support header. It takes the top menu, the écriture submenu and the four layout actions in a std::array in CEGID, COALA, SAGE, generic order. Each window's test passes its own action pointers, because the member names differ between the two windows. For each top-level action I read the submenu title if the action carries a submenu, and its text otherwise, then compare the whole list in order. This replaces the bare count. For the submenu I compare its full action list for equality with the four pointers. That is stricter than ItemsVisibles: a hidden extra item or a separator would now fail. I think that is right, since neither window should have one. Then I check each layout's text and its tag through LireTag. The header needs QAction, QMenu and <array>, and it probably needs Fiches.h for LireTag.

The main-window test keeps its ItemsVisibles check on PopupExporter, because that check depends on the setting that adds the accounting entry. The helper only covers structure, captions and tags. A test should fail if the submenu order changes, if a tag is swapped, or if an item is added to either menu.